When a port cannot be opened, the info label has two messages today. One says another device already holds the port. The other says the user lacks permission and names the group to join. A user who types a port name that does not exist, or that the system refuses as too long, is also told that another device is connected. So is a user who opens a file that is no serial port. That sends them after a program that is not there. Those cases should say the port was not found or could not be opened, and the busy and permission messages should stay as they are.

At present `port_access::inspect` turns the port name into a `QFileInfo`, looking a bare name up under /dev. It reports `denied` only when the file exists and is not both readable and writable, and it also reports the owning group. `refusal_notice` takes just that `Device`. It returns the busy message whenever `denied` is false. So "the file is missing" and "the file is fine for this user" look the same, and every non-permission failure gets called busy. The cause is that `Device` never records whether the file exists, and the notice never knows how the open itself failed.

I'll add an `exists` field to `Device`, filled from `file.exists()`, and give `refusal_notice` a second argument, `refused`. It says whether the open failed the way a taken port does. The not-found message then covers a missing device, and also a device that is not denied and was not refused. That second case is a file present and openable that still isn't a serial port. Busy stays for an existing, non-denied device that was refused. Denied still names the group, or "dono do dispositivo" when the group has no name. Matching on the error text would be fragile. The caller already knows the open's error kind, so passing it in is cleaner. On Windows `inspect` returns its own value; I probably need to check that it reports the port as existing, or every Windows refusal turns into not-found.

Callers of `refusal_notice` need the new argument, including the existing pty test, which passes true. The data-driven test should pin six rows. Busy, denied with a group and denied without a name keep their current texts. A missing device gives not-found whether refused or not, because an overlong name is refused like a taken port yet names nothing. An existing file owned by root that is neither denied nor refused gives not-found too.